A form sheet mishandles the keyboard in three ways. It opens with the keyboard on a text field, row or button it picks by its own rule, and a screen cannot name the control it wants to start on. Escape still cancels the first-launch form even while that form's Cancel is disabled, because only a session can end it. And when the user clicks the window beneath a form that window cannot do without, or brings that window to the front, typed keys no longer reach the form. The form should keep the keyboard in all these cases.

Today focusFirstField walks the dialog's focus chain on its own. It takes the first QLineEdit, else the first non-button control, else a button, and then swaps a table row for the table's first shown row. That logic ignores VNViewController::keyboardTarget, so a screen has no say in where it starts. It also means the dialog and the kit each keep their own rule. I plan to put all of it in one function, startingControl. It asks the top screen of the navigation stack (or the content itself) for its keyboardTarget. If that target is just the kit's default, VNKeyboard::firstControl of the view, it prefers the first field instead, because a form is filled in. If nothing usable comes back, it falls back to firstControl of the dialog. Registering this function with VNKeyboard::setTargetOf makes it the dialog's keyboard target, so when the kit hands the keyboard back it lands in the same place. That lets me drop the VNTableViewCell and QAbstractButton special cases. keyboardTarget's default becomes firstControl(view()), and a row's focus proxy is followed down to its field. While the content is closing, or its view is not loaded yet, startingControl has to return the fallback.

For Escape, Commands gets an optional canCancel. It is checked only on the root form, only for a plain Escape, and only when a cancel command exists. When canCancel says no, the key is accepted and nothing runs, the same as clicking the disabled Cancel. The form screen exposes a virtual canCancel that defaults to true, and callers wire it into the new Commands field.

The test pins down three things. Escape does nothing while canCancel is false. Both activating the host window and clicking it put the sheet back in front with focus on the field, so typing "x" each time gives "xx". Once canCancel is true, Escape cancels exactly once. Separately, the close-event giveBack is deferred until the window is gone, so the keyboard is not handed to it while it is still closing.